When a date field's edit mask is left untouched, the text it holds is underscores and separators, such as "____-__-__", not nothing. Accepting that should store null, the same as emptying the field. Observers of a DataWindow also need to hear in order what an accepted edit does: the edit starting, the item change, and the edit ending. Screens depend on both to stay in step.

Today an emptied date field is accepted as null. The existing test shows that. I am not sure a blank mask gets the same treatment. Probably the masked text reaches the date parser as it is and fails, or is rejected as a date that does not exist. The mask check should count text made only of placeholder characters and separators as empty, before the date parser sees it. Special-casing the exact string for one mask would fail on masks of other shapes. In the test I set a real date first, "2000-01-01", and then blank the mask, so getitemstring going back to nullopt proves something actually changed. I also keep the check that display_text shows "" afterwards.

For observers, I attach a Recorder after setcolumn and detach it once the value is committed. That way only the settext/accepttext cycle is recorded. The expected sequence is "focus 1", "item 1 2", "focus 0". My reading is that the edit opens, row 1 column 2 changes, and the edit closes. How the notifications are ordered and formatted needs a check against the observer interface. Removing the observer before the "leave it as it was" part keeps later edits out of the recording. That part matters: an unchanged field should produce no item event, and any attached observer would get one if that went wrong.